Directory listing is handled by hand in several places: the rename lookup in findFiles, the run history folder scan, and listing journal ids. Each one opens with opendir or fdopendir, reads with readdir, and must remember to call closedir and to close the descriptor on failure. That pattern is easy to get wrong, and any early return leaks the handle. These spots should share one consistent way to list a directory that always releases it.

In findFiles I check whether there are more than FewRows step rows. If there are, I openat the renamer's directoryFd with ".", then fdopendir it, and close the fd by hand when fdopendir fails. If dir is still null, I fall back to looking up each row, and after the readdir loop I call closedir. FolderScan in the run history code and journalIds in the journal code follow the same open, read, close pattern. I want a small RAII wrapper, DirectoryHandle, with a constructor that takes a path, an ofDescriptor factory that takes an existing directory fd, isOpen(), and next() returning a dirent pointer. Its destructor does the close, so the trailing closedir calls go away in all three places.

Restructuring findFiles reads better than keeping the null-pointer trick. The few-rows case returns early. After that, a handle that fails to open takes the same per-row fallback. ofDescriptor has to reopen "." relative to the fd, not adopt the renamer's fd, because the renamer still owns it and closedir would close it. journalIds now drops its explicit open check, so next() on an unopened handle must return null rather than crash. Tests should check the per-row fallback, listings from more than 64 rows, and that the renamer's fd stays usable afterwards.